When a run can't write its output file or accounting log, the failure message names the file but not the reason. It might be a full disk or a missing directory, and the user has to guess which. The message should give the system's own reason on the line after the file name. The termination tests should require that line, so a message missing the reason fails.

Today the termination death tests only check that stderr contains "Error writing output file /dev/full" or "Error writing accounting file" followed by the log path, plus the "Reason:" line. The message that gets printed names the file and nothing more. Once the write path passes the system's reason through, these tests should fix the exact shape: the file line, then the reason text, then a newline. For /dev/full the reason is what std::strerror(ENOSPC) returns. I'll build it at runtime rather than hard-coding English text, since the wording differs between C libraries. That needs <cerrno> and <cstring>. For the accounting log, the recording platform simulates the full disk, so the expected reason is RecordPlatform::kDiskFull and not a strerror string.

One edge case needs care. In the last scenario, a piece of the entry is lost early and then the disk has room again, yet the run must still fail. I'll reword that comment so it says that. The assertions around the standard-output case, the exit codes and the reason text stay as they are. Other tests, such as opening the log, probably need the same reason line, and the platform layer has to report the reason for those as well.